The tests for the headcount window ("Efetivos") only cover the default page. The "Clientes" page, which has its own grid of quantities and a Verify button, goes untested. The key filter on the quantity cells is checked only in the headcount grid, so a regression in the clients grid (commas, letters, backspace) would go unnoticed. Nothing checks that Verify, pressed from the clients page, rereads the headcounts from the file, returns to the form page and leaves the window ready for editing. Both behaviours should be covered.

The key filter test today opens the window, chooses the menu header and goes to the QTCLIENTE cell of row 0 in dbgPadrao. It types the keys of each data row, sending Backspace for '\b' and a Latin-1 click for anything else, then compares the cell text. The four data rows cover a leading comma, a second comma, letters and signs, and a backspace. Nothing here runs against dbgClientes. The clients page probably shares the quantity column but has its own grid and possibly its own key handler, so it can drift from the other grid without any test failing.

I would rather not copy the whole test for the clients grid. I will add a bool column, clientsPage, and build the data rows in a loop over false and true. Each row name gets a "headcounts, " or "clients, " prefix, so a failure names the page. The test body then picks the grid from the flag and, on the clients page, calls choosePage(w, true) before moving to the cell. Everything after that is shared, and the final comparison reads from the chosen grid. This keeps the expected filter results in one place, which matters because the two grids should behave the same. A separate test function would repeat all four cases and could let them drift apart.

The order of steps matters. The page switch has to happen after the header is chosen, because choosing the header is probably what loads the rows. It also has to happen before goToCell, so focus lands in a widget on the visible page. Since keys go to QApplication::focusWidget(), a wrong focus would send them elsewhere without an error, and the cell would just fail to match.

For Verify on the clients page, I will add a test, verifyOnTheClientsPage, and declare it among the private slots. It opens the window, chooses the header, switches to the clients page and checks that breakdownRows has 2 entries and that sbtVerificar is enabled. It then rewrites the file through m_dir->writeHeadcounts, setting the staff of the third default headcount to "9", and presses sbtVerificar. Changing the file on disk is what proves the data was read again and not served from memory.

After Verify, the test asserts that pgcPadrao's active page is tshFormulario. The first headcount row must equal headcountRow("00001", "DESJEJUM", "45", "9", "2", "56"). I am reading the rewritten staff value as the "9" there and the last figure as the recomputed total, though which field maps to which column still needs a check against the helper. The breakdown should again have 2 rows, dbtNome should read "DESJEJUM" to show it follows the first service, and sbtAlterar and dbnPadrao should be enabled so the window is left ready for editing.

The test should pin down that Verify starts from the clients page and still lands on the form, not merely that it works from the default page. It also has to confirm the reload reflects the file. I have to check that choosePage, breakdownRows and the headcount helpers exist with these signatures, and that index 2 of defaultHeadcounts is the record whose change shows up in the first displayed row. If it is not, the expected row needs adjusting.